The launcher that starts a Qt 5 Widgets program with the test agent attached only ever brings up the agent in its basic protocol mode. The agent has an extended mode, but it cannot be reached through the launcher, so users who want it have to set up the plug-in environment by hand. The launcher should start the agent in extended mode by default. Users should be able to ask for the plain protocol with a --plain option on the command line. The usage text and the header comment should describe the new behaviour.

Today prepareEnvironment appends "testclient:port=N" to QT_QPA_GENERIC_PLUGINS, with N taken from options.port. Nothing else goes into that plug-in spec, so the agent always starts in whatever it does with only a port. The plug-in probably reads further colon-separated keys from the spec, in the same way it takes port=. That is where the extended mode gets switched on. I still need to check that the plug-in accepts a bare "extended" key with no value.

I want extended to be the default because it is the more useful mode for a driver. Plain mode should stay available for drivers that keep to the protocol alone. So Options gains a boolean that starts true, and parseOptions gets a "--plain" branch that clears it. The other option is a "--extended" flag with plain as the default. That would keep the old behaviour, but every caller would then have to opt in to the mode they nearly always want. A value option like "--mode plain|extended" would be over-engineered for two states. The --plain branch sits next to the display options and takes no argument, so it cannot eat the next word. Options after the "--" separator still belong to the program, because parsing stops there.

The spec is put together as "testclient:port=" + port + (extended ? ":extended" : ""). With --plain the string comes out exactly as before, so plain runs cannot change. appendToVariable still joins this spec onto any existing QT_QPA_GENERIC_PLUGINS value with a comma. If a user already names the testclient plug-in themselves, they could now end up with two entries. That was already the case before, so it is not new. Passing --plain more than once is harmless.

The usage string and the header comment both list the options, so each needs "[--plain]". The header comment also spells out the plug-in spec, so it must show ":extended" and say that --plain leaves it out. Any documentation or wrapper scripts elsewhere that quote the usage text probably need the same update; I should check for them.

A test should pin down the exact QT_QPA_GENERIC_PLUGINS value the program sees in both cases. By default it should be "testclient:port=N:extended". With --plain it should be "testclient:port=N". A child process that prints its environment would do for this. The test should also check that --plain can come in any position before "--". It should check that a "--plain" after "--" is handed to the program and does not change the mode. Finally, an end-to-end run against a listening driver should confirm that the agent still connects in both modes.